Several Win32 painting and measuring routines select a font, pen, brush or bitmap into a device context by hand and must remember to put the old object back before leaving. Any early return or missed line leaks that selection. Restoring the old object should happen automatically on every exit path, in the same way across the codebase.

In LayoutWindows::FitTexts I get a WindowDc for the parent, select the dialog font into it, and keep the returned old font in a local. After the loop that measures each control and calls SetWindowPos, I select that old font back. The WindowDc already releases the DC on its own, so only the selection is handled by hand. The restore is an ordinary statement at the end of the function. An early return added later, or an exception, would leave the font selected in a DC that is then released.

I want to use the same scoped Selection object the other windows are moving to. It is declared right after the DC and holds the font, so it is destroyed before the DC and puts the old font back first. The final SelectObject call then goes away. I also make dc const, since only Get() is called on it. The measuring and sizing stay as they are. To test this, FitTexts should size the controls the same as before, and the DC should get its original font back once the function returns.